In the deck manager, resting the pointer on a card picture shows that card's description page. While the page loads, window events keep running, and the player's presses are among them. So DONE, the close box or another card's page can run in the middle of the hover. DONE can start the card test's game from inside that wait. Closing then can skip the save or the hand-back to the designer. Nothing else should run while a card's page loads. A press made meanwhile should take effect once the page has loaded, not be lost.

Today DescribeCollectionCard and DescribeDeckCard take the EngineGuard, write the page and return its location. The window then shows that page after the guard has been released. The wait for the page to load therefore happens outside any command. Any press that arrives during that event loop gets a guard and runs, so DONE can start a game while a hover is still in progress. Closing is worse: it clears SaleMode before taking the guard, and when the guard is refused it returns true anyway. A close that comes in during a running command goes through without saving.

My fix is to make the wait part of the command. The describe calls will take a show callback and call it while still holding the guard. A private WaitForPage sets waitingForPage_ through a FlagScope for the length of that call. Outcome pages need the same treatment, so ShowOutcomePage takes a guard and waits the same way. I considered an alternative: leave the show where it is in the window and have each handler check for a pending page. That spreads the check across every handler. Holding the guard means the existing refusal covers all commands at once. In Closing, the guard has to come first, and the early return has to refuse (return false) unless quitting_ is set. SaleMode should not be touched on a refused close. The window side checks WaitingForPage so it can queue refused presses and run them afterwards. Hovers are not queued, since the next move shows its card anyway.

The test should call DescribeCollectionCard with a show callback that presses DONE, Closing and another describe. Inside the wait, all three should fail. Pressed again after the page has loaded, all three should succeed. The existing pane test gets a viewer argument and should check that the page actually reached the viewer.